Today the game's music is played with whichever General MIDI soundfont turns up first, and it prefers the small TimGM6mb set even when the fuller FluidR3 set is installed. It should prefer FluidR3 when that set is present, because it sounds better. Each tune should still come out at about the loudness it has with TimGM6mb, with no tune clipping. Separately, when a sound effect plays over a loud passage of a tune, the combined output clips audibly. That should stop: the mix should get briefly quieter rather than distort.

Right now the audio setup takes the soundfont from SDL_SOUNDFONTS if that is set. Otherwise it checks a fixed list of paths in which TimGM6mb comes first and FluidR3_GM comes last, so FluidR3 is only used when nothing else exists. The mixer opens with MIX_DEFAULT_FORMAT, which is 16-bit integer samples. The music volume is set once, to MIX_MAX_VOLUME / 2, on the grounds that the synthesizer clips at full volume. That single level was tuned for TimGM6mb. Nothing sits between the mixer and the device, so a wav effect summed on top of a loud tutti simply overflows and clips.

Reordering the path list is not enough. FluidR3 voices some instruments louder and some softer than TimGM6mb, so one global volume would make some tunes quieter than before and push others into clipping. So I need to know which font is in use. Whatever finds the font will return the path together with a flag saying whether it is FluidR3. I set that flag by checking whether the path contains "FluidR3", and I apply the same check to a path chosen through the environment variable, so a player who picks FluidR3 by hand gets the same treatment. I also add the other common install location, /usr/share/soundfonts/FluidR3_GM.sf2, ahead of TimGM6mb.

For per-tune levels I keep a table of eight volumes, one for each of tunes 1 to 8. Each value is set so that FluidR3's RMS for that tune matches its level with TimGM6mb, and no tune's peak reaches full scale. A small tuneVolume helper returns the table entry when FluidR3 is active and the tune is in range. In every other case it returns the existing half-scale level, including a tune number outside 1 to 8, which therefore falls back safely. Because the volume now depends on the tune, the single Mix_VolumeMusic call at open time goes away. Instead, service() sets the volume right before Mix_PlayMusic, once the loaded tune replaces the current one. Setting it there ties the volume to requestedTune_, the tune actually being started.

The clipping between effects and music needs a fix in the mix itself, not only lower levels. I could just lower the effect volume, but that would make effects weak over quiet music as well. Instead I open the device with AUDIO_F32SYS so the mixer sums in floating point, where going over full scale does not wrap or saturate. Then I install a post-mix callback that runs a Limiter over the interleaved stereo buffer. The frame count is the byte count divided by two floats' worth of bytes. This brings the whole mix down briefly around an overshoot instead of clipping it.

The limiter is a new member of Audio, used only on the mixer's thread, and I pass it as the callback's context. It lives in a separate limiter header that both the source and the Audio header include. The header also gains fluidR3_ and the tuneVolume declaration. I still need to check that nothing else assumes 16-bit samples. For example, any effect chunks that get decoded or converted should follow the device format through SDL_mixer.

Tests should cover several things. The soundfont choice should prefer FluidR3 at either location. The flag should be set from an environment path containing "FluidR3" and left clear for other paths. tuneVolume should return the table entries for tunes 1 to 8 with FluidR3 and half scale otherwise, including out-of-range tunes. The Limiter should pass signals below its threshold through unchanged and keep any buffer that sums past full scale within ±1.0.